Edit menu commands stop working on a track list after a long task shows the busy pointer. While it is busy the windows are disabled and the list loses focus, so Edit afterwards finds nothing to act on. Edit should still act on the list the user last focused in the active window.

Right now activeControl asks the active MDI child for its focusWidget and hands that to the Edit code. A text box keeps working that way. A track list does not. The busy pointer of a long task disables the windows, which takes the focus away from the list, so focusWidget no longer points at it when the task ends. The fix is to go on trusting focusWidget only when it is a QLineEdit, QTextEdit or QPlainTextEdit. Otherwise I fall back to modListView::GetActiveLVW, which probably tracks the list that was focused last. The catch is that this may return a list from another window. It still needs a look whether it is tied to the active child.

With no active child, the function still returns nullptr. The tests' helpers have to change too. Until now they only focused the list, but GetActiveLVW probably depends on the list's window being the active subwindow. So a new activate helper sets the form's QMdiSubWindow as active and then focuses the list. A test should show that Edit still reaches the list after the focus is lost. Another should show that a focused text box still wins over the list.